The command-line renderer can only take an instrument setup from a state file. Users who want to render with one of the factory kits or one of their own saved kits must first export it by hand. The renderer should be able to list the available kits and load a kit by name, or a kit file by its path, before rendering.

Today main handles help, checks the render files, and then fills inputs.state from --state through readState. Nothing reaches the kit library. I'll add two paths. With --list-kits, main prints each kit from KitLibrary::listKits and exits with kExitOk before any render checks run. Factory kits print by name alone, and user kits also print their file path so people can tell them apart. With --kit, main resolves the name through KitLibrary::findKit and reads the document with KitLibrary::readKit. Its bytes replace inputs.state, so the rest of the render treats them exactly like a loaded state. Going through the state bytes means no new loading path in the render itself.

The edge cases are an unknown name and an unreadable kit. Each fails with kExitFailed; the unknown-name message points to --list-kits, and an unreadable kit reports the document's error. The option parser has to accept both flags, skip the combination check for --list-kits, and reject --kit given together with --state. Tests should pin down the listing output, the unknown-name failure, the conflict with --state, and that a kit render matches a render from the same kit's state file.